Several lines in the MV1 writer code run past the line-length limit. The long declarations of the encoded-data-block functions are among them, and so are one-line loops and the matching test helpers. The code should be wrapped to fit the limit without changing any behaviour. That keeps the sources consistent with the formatter, easier to read, and keeps diffs clean.

In this header, the declarations of Mv1FrameVertexData, Mv1MeshVertexData, Mv1ListData and Mv1KeyData each sit on one line that is well past the column limit the rest of the code follows. The same problem shows up in the implementation and builder sources and in the tests. There it takes the form of single-line for-loops and if-statements with their bodies on the same line, a long Round declaration, and the scale computation in PackedU16s. Nothing is broken. The code just does not match what the formatter produces, so any later edit near these lines picks up noise.

I'll wrap each parameter list before the last argument and align the continuation with the opening parenthesis. Long one-line loop and if bodies move onto their own indented line, and the long expressions break at a ternary or a multiplication. The definitions in the implementation file need to match the header's wrapping so the two read the same. The signatures, the error strings and the logic all stay the same. No new test is needed. The existing writer and round-trip tests should still build and pass unchanged, which is enough to show this is purely a layout change.